The property panel has no description for DELPHI steps. A page that contains one probably shows it the way it shows any unknown kind, so its Pascal code cannot be seen or edited there the way a SCRIPT step's code can. Authors need a DELPHI step to read as its number and kind, an editable comment, and a "Code" row holding its source.

IF conditions that hold quoted literals also need coverage: a stored condition with doubled single quotes should show as ordinary single quotes. The shipped set of descriptions should list DELPHI beside the others.

The panel tests build every row from one fixture page. It has one item per shipped kind, plus an UNKNOWN item that shows how an unrecognised type is handled. A data-driven test checks each kind's rows. Another test checks that the names from ComponentDescrs() are exactly EXTERNAL, IF, INSERTUPDATEQUERY, SCRIPT, SELECTQUERY, SET and TEMPLATE. DELPHI is not in that set, so a DELPHI step probably falls into the unknown path. The fix is to ship a DELPHI description with a single "Code" field read from the "v" value, shaped like SCRIPT. The description itself lives in the component table, not here, and I still need to check where that table is defined so the new entry sits with the others.

In the fixture I add item 9, of type DELPHI, with comment "pascal" and value "x := 1;". It goes at a free grid position, 450 by 150, so it does not overlap item 8. I place it before the UNKNOWN item, which stays last in the XML. For the data-driven test I add a DELPHI row that expects "label:9: DELPHI", "edit:pascal", "label:Code", "code:x := 1;". This pins the header format, the comment edit, the field caption and that the source goes into a code editor rather than a plain line edit. The shipped-set comparison gains DELPHI, kept in alphabetical order, though a std::set orders its elements whatever order they are listed in.

I am also tightening the IF case. The old condition "a = 1" has no quotes, so it cannot show how quoting is treated. I change the stored value to a condition with doubled single quotes around 1 and expect the code row to read "a = '1'" with plain single quotes. That fixes in the test that the condition shows with its doubled quotes collapsed. I should confirm that the panel really unescapes IF values this way and does not display the stored bytes verbatim. If it doesn't, that needs fixing with the description rather than the expectation being softened.

The macro panel work elsewhere takes a separate path through BuildPropertyPanel when an item carries a macro, so these plain-description rows should be unaffected. The UNKNOWN row and the ctrl-click and restore tests still read the same fixture. I need to check that no test counts the fixture's items or depends on UNKNOWN being item number 8 in document order beyond its own row. After the change, running the whole panel suite tells me whether the extra item shifts anything.